Captions in the main window's LoadCaptions are looked up by raw section and key strings, such as "LANGUAGE"/"Code", "MenuEdit"/"1" and "MenuLayout"/"4T". Nothing tells a reader what those strings mean. A typo would quietly give an empty or wrong caption, and the same strings are spelled again in other windows. Each text lookup in the main window should name the text it wants by a meaningful identifier. This matches the way the spar, hole, cut-export and tab windows are being moved off bare strings, so the language file keys live in one place.

Today LoadCaptions calls platform::Text with literal section/key pairs. It picks the Qt translation with Text("LANGUAGE", "Code"). It titles the edit menu with Text("MenuEdit", "1"). It sets the always-greyed Washout action's tooltip from Text("MenuLayout", "4T"). The local text lambda unpacks a files::TextKey into k.section and k.key before calling Text. The zoom list tooltip comes from files::kZoomListTip. These strings are opaque, and the compiler cannot catch a misspelled one.

Other windows are switching to named constants in a keys namespace, declared in platform/textkeys.h, and to a Text overload that takes a key object. I include that header here and use the same shape. The language code becomes keys::LanguageCode, the edit menu keys::EditMenu, the Washout tooltip keys::BlockEntryTip and the zoom tip keys::ZoomListTip. The lambda can then pass its TextKey straight to Text(k). That only compiles if files::TextKey is the same type as the key Text accepts, or converts to it, so I still need to check how the toolbar and command-button tables hold their keys. The menu caption loop builds names from entry.control at run time and stays as it is.

Each new constant must resolve to exactly the section/key pair it replaces. A test should load captions with a known language file and check four things: the edit menu title, the Washout tooltip and the zoom list tooltip are unchanged, and the Qt translation still follows the language code.